The parameters page of the main window has no way to ask for transferred records to be checked. After each table is copied, users want to be able to have its records read back from the destination and compared with the source. This should be a choice they tick, so a bad copy is caught during the run instead of later.

BuildParametersPage in TOsnovniF builds the parameters tab out of checkboxes in a QVBoxLayout. The company and table display options sit at the top, with cbPrikazTabelSamRecords indented under them, and a stretch closes the column. The transfer options come from ChosenOptions, which today fills DropExisting and AppendToExisting from their own widgets. Nothing in the GUI can ask for verification, even though the transfer side is gaining a Verify option and the command-line summary now separates warnings from errors.

I'll add one checkbox, cbPreveriPrenos, labelled "Preveri prenesene zapise". I'll make it through Named() like its siblings so it has an object name. It goes straight into the outer layout after the indented block, because it is a transfer setting and is not subordinate to the record-count display. The header needs the member and a comment, and ChosenOptions has to copy its state into options.Verify. A test should show that leaving it unticked keeps Verify false, and that ticking it carries true into the options.